The byte reader and writer only handle little-endian values. The hosted storage service's protocol uses network byte order for some 32-bit fields, so those fields cannot be encoded or decoded with the existing helpers. I want big-endian 32-bit read and write support that behaves like the other readers. That means it fails stickily on short input and yields zero.

Today byte_reader::u32 and byte_writer::u32 go through load_le and store_le. Everything is little-endian, which fits the on-disk and wire formats handled so far. The new storage session client talks to peers that put 32-bit fields in network order. I don't want each caller byte-swapping by hand, so the reader and writer each get a u32_be. The reader takes its four bytes through take() like the others, so the existing failure handling carries over. If fewer than four bytes remain it returns 0 and the reader stays failed. The writer pushes the most significant byte first. I'm only adding the 32-bit width because that is all the peers need for now.

For tests, the writer should emit 01 02 03 04 for u32_be(0x01020304) and 04 03 02 01 for the plain u32 of the same value, side by side. Reading that buffer back with two u32_be calls should give 0x01020304 and then 0x04030201, and the reader should still be ok. I also add u32_be to the table of short-read steps so it is held to the same sticky-failure, zero-result rule.